In the alphabetical list, names whose keys differ only in letter case, such as "A" and "a" or "b" and "B", have no defined order among themselves. The list should keep such entries in the order the store holds them, and it should stay ordered case-insensitively even when there are many entries, so that repeated exports give the same, predictable output.

`alphabeticalListLines` already sorts without regard to case; the existing `LinesInStoredBytesSortedWithoutCase` test covers that. What nobody has pinned down is what happens when two keys compare equal under that case-insensitive order. If the sort is unstable, which I still need to confirm in the implementation, ties can land in any order. On short inputs a typical library sort often behaves as if stable, so a small test could pass by luck. The fix I intend is to make the sort keep store order for equal keys, most likely with a stable sort, and not to add a case-sensitive tie-break. A tie-break would impose a fixed order of its own, such as uppercase first, rather than the order the store holds.

The test needs two parts. The first adds 300 people with surnames "lee"/"LEE" plus a number. The numbers are shuffled by `(i * 7919) % 300`, each value appears once, and the case alternates. The output must come out by number, run once with lowercase on the even positions and once with uppercase, so the ordering holds across many entries whatever the case mix. The second adds "b", "A", "B", "a" as surnames with the same first name "X", giving exact ties. It expects "A X ( - )", "a X ( - )", "b X ( - )", "B X ( - )", so each tied pair appears in store order.